The session-state benchmark reports a "locked_ms" figure, presented as how long a page command can wait behind a write. It only times a bare call to build the state XML, outside any real contention, so it can mislead. Readers should instead look to the benchmark that actually measures page commands waiting during a running write.

BM_SessionState currently times getStateInformationAside over three iterations and reports state_MB. After the loop it calls processor->createStateXml() once more, times that single call, and reports the result as locked_ms. The header comment describes locked_ms as the part of the state that holds the song's locks, and so the longest a page command can wait behind a write. That claim rests on two assumptions. The first is that createStateXml covers exactly the locked span. The second is that one uncontended call after the loop says what a waiting command experiences. I can't confirm either from this code, and BM_SessionWriteWhileRunning already runs a page-command thread against a real write, so it measures the wait directly.

I will drop the extra timed call and the locked_ms counter, and keep state_MB and the measured loop as they are. I'll reword the header so it says the locks are held only while the song is read and points to BM_SessionWriteWhileRunning for the wait. Any scripts or notes that read locked_ms probably need checking.